When re-pricing a project file fails, the calculation returns -5, but on several of these paths the user is told nothing. A failed calculation, a saved file that will not read back, an unhelpful converter result, a missing converter, a re-priced file that cannot replace its source, or a host progress callback that throws all end in -5. The user sees only that prices did not change. Every -5 should come with one error box that says why, in the failure's own words where there are any. When the converter already shows its own box, no second box should appear.

Today `TCalculateFile::CalculateFile` has two early exits that show a box before returning -5: the destination lying on the source, and a destination that cannot be written. Each wraps `ShowMessageBoxEx` in its own try/catch. The broad `catch (...)` around walking, calculating and saving does something different. It sets `Result = -5`, leaves `Box` empty, deletes the work folder and reports `SCalcFailed` through the progress callback. The box is only shown when `Box` is not empty, so this path is silent. The failure's message, such as the injected "injected failure" or the text of whatever was thrown, is lost.

So the cause is simple: the catch-all never fills `Box`. I will give it a text built from the file name and the reason taken from the exception in flight. A small helper rethrows and sorts the exception into three cases: a `std::bad_alloc` becomes "内存不足", a `std::exception` gives its `what()`, and anything else becomes "未知错误". Pulling the box call into one helper also removes the duplicated try/catch at the two early exits. It keeps the rule that a box which itself fails never turns a -5 into a crash.

Converter results need more care. The converter already shows its own box for -4, out of memory, a destination it cannot write, and an entry too large. A second box there would only say less, so those results must stay without one. For the other results I will add the meaning where there is one. For example, -5 becomes "转换程序旁缺少模板文件" and -3 names a file that cannot be read. A result with no known meaning, such as 0, is shown as the bare number. I expect those paths are silent now too, but that still needs a check against the rest of the function.

Three further ways to -5 need their own wording. The first is having no converter at all. The second is a re-priced and converted file that cannot be renamed over its source. That box must say the prices were applied and the conversion done, because here the work is not lost. The third is a progress callback that throws. It can throw from outside the inner try, so its reason has to be caught and named too.

The test should pin down all of these in one table. Each row gives the failure to inject, the answer of `StubExport`, whether the progress callback raises, and a fragment the single box must contain, with an empty fragment meaning no box at all. A box log capture collects what would have been shown, so the test counts boxes instead of merely finding one. The moved-source case needs an export that renames the source's folder away while it converts. A global folder path is the simplest way to pass that into a plain function pointer. `ExportAnswer` must be put back to 1 after each row so later tests are unaffected.

Each row checks `-5` first and then the boxes. The full expected texts are spelled out only where they are stable, such as the calculation failure, the -5 result and the missing converter. For the other rows a distinctive fragment is enough, so wording around file paths can change without breaking the test.